Today the only functions a statement can call are the fixed set the data layer registers on its own. The program cannot hand a function of its own to a query. So a pass such as rescaling or converting diet proportions has to walk a recordset item by item to apply the program's arithmetic. The program should be able to make a function of its own callable by name from statements. That function should get each row's values as the layer reads them and have its result stored exactly as it returned it. A runtime error it raises should fail the whole statement and reach the caller with its own error number. Defining the same name again should keep the first definition.

The connection registers a fixed table of built-in functions in registerFunctions. Each one runs its body through Guarded, which finds the owning Connection from the sqlite3_context, stores any vb::Error in functionError, and reports a failure to SQLite. Nothing lets a caller add its own callable. That is why the proportion passes in the other file still open recordsets and compute each item in C++. I want Database to expose a registration that forwards to the connection. The function should be a std::function over Variants, so a caller writes ordinary code and gets the same value the item-by-item pass would give.

Each program function needs its own user data: the connection pointer plus the body. So the registration owns a small struct in a map kept on the connection. That struct's pointer cannot also be the Connection, so I split Guarded into GuardedOn, which takes the connection explicitly, and keep Guarded as a wrapper for the built-ins. The arguments go through ReadValue and the result through ResultVariant, the same conversions the built-ins use. A second definition under the same lowercase name and argument count returns early. That way statements already prepared against the first body stay valid and its storage isn't freed under them.

The test pins down several things. A null argument reaches the body as Null. The double result lands as returned ("0.55" and "-1"). The second definition under the same name is ignored. When the body raises 6 partway through a two-row update, Execute throws with Number 6 rather than SQLite's generic code, and both rows keep their prior values because the statement rolled back whole.